The configuration dialog's buttons (BitBtn1, BitBtn2, btn1, btn2, btn3 and Button1) are wired straight to their handlers with plain Qt connections. If a handler fails, for example on a database or validation error, that failure is not routed through the application's usual error handling. These buttons should behave like the rest of the ported dialogs, so that errors reach the user consistently and do not escape into the event loop.

The constructor of TFConfiguracao first builds its table of checkboxes mapped to configuration field names. It then uses QObject::connect to attach each button's clicked signal to its member handler, such as BitBtn1Click, btn1Click and Button1Click. With a bare Qt connection, anything thrown inside those handlers goes up through Qt's signal dispatch, where nothing handles it the way the application expects. I am moving several dialogs, including Tfdatahora, TFInfoProdutos and TFCartazOferta, to vcl::connect, which comes from platform/vcl/Application.h. It probably wraps the slot so that errors go to the application-level handler. This dialog needs the same treatment.

I keep the same sender, signal, receiver and member-pointer arguments, so the wiring itself does not change. Only the dispatch wrapper changes. I still need to check that this file reaches platform/vcl/Application.h, either directly or through another header, and add the include if it does not. A useful test would click a button whose handler throws and check that the application's error handling reports the error and the dialog stays usable. A second test would confirm that normal clicks still call the right handlers exactly once.